The scripted FTP peer used in tests only speaks plain text, so nothing can exercise the client's explicit TLS (AUTH TLS, PROT P). We need the peer to act as the TLS server on the control connection after "234" and on data connections. It should also be able to misbehave in the ways real servers do: send garbage instead of a handshake or into the TLS stream, leave the handshake unanswered, send plain data where TLS is expected, and drop a TLS data connection without close_notify. Tests should be able to see which handshakes happened (version, SNI, resumption).

Today the peer's control and data steps all work on raw sockets. Close() and DataClose() just reset the fd wrappers control_ and data_. Reset and DataReset abort the connection through ResetConnection. ReadControl polls the control fd and reads plain bytes. To script a TLS session I need per-connection TLS state next to each fd, controlTls_ and dataTls_. Every path that ends or replaces a connection has to drop that state: AcceptControl, Reset, DataReset and RunDataConnect. Otherwise a stale session would be applied to a new socket.

The new public steps are StartTls and DataStartTls, which both run the handshake through RunStartTls, plus ReplyGarbage and DataCloseWithoutNotify. SetCertificate takes effect only before Start. The server context needs a certificate, so StartTls and DataStartTls call NeedCertificate when the script is built. Start() then loads a TlsServerContext from certificate_ before the thread begins. I only load when no failure is already recorded. If loading fails, I set failure_ to "cannot set up the peer: " plus the error, and Play never gets past its Failure() check.

Closing differs by mode. A graceful Close or DataClose with TLS should send close_notify first, so both go through a CloseTls helper that takes the session and the fd. DataCloseWithoutNotify deliberately skips that: it resets dataTls_ and then the plain data_. That looks like a cut-off connection to the client, which is the case a client must treat as a truncated transfer.

ReplyGarbage must bypass TLS. Before StartTls it waits for the client's hello with AwaitClientHello and then writes the bytes in place of the ServerHello. After StartTls it writes them raw into the middle of the stream. So SendPieces and SendAll get a raw flag. Without it, SendAll routes through SendAllTls whenever TlsOf(fd) has a session. An alternative is a separate raw send function. Threading one flag through keeps the cut and split-pause behaviour identical.

Reading also changes. When controlTls_ is set, ReadControl calls ReadControlTls and maps its outcome. Done means data. Closed and Reset drop the session and socket and report Closed. TimedOut gives the usual timeout message with the unread text. Anything else goes to TlsFailure with context. One subtle edge: TLS writes use write(2), not send with MSG_NOSIGNAL. A client that has already closed would raise SIGPIPE and kill the test binary. So Play blocks SIGPIPE with pthread_sigmask on the script thread, leaving EPIPE as an ordinary error. Blocking it process-wide would be too broad for a test helper.

Handshake results are recorded in tlsHandshakes_ under mutex_, and TlsHandshakes() returns a copy. Tests should pin down several things. A full AUTH TLS / PROT P retrieval works, with Commands() still showing the plaintext. Data-connection handshakes show up with dataConnection set, and resumption is visible when it happens. Garbage before and after the handshake makes the client fail cleanly. DataClose yields close_notify while DataCloseWithoutNotify does not. A bad certificate path shows the setup failure message.